vorrak-data does not check what kind of file it is given. Pointed at a FIFO, at a symlink to one, or at an endless device such as /dev/zero, check and export can block waiting for a writer or read forever. Import can write into a FIFO or a device node when it should refuse. The tool should accept only regular files, following symlinks to judge what they point at. Anything else should fail with exit code 1, no standard output and a single line "vorrak-data: <path>: cannot read: not a regular file" (or "cannot write"). The special file must be left as it was.

The test class already has a data-driven case that compares a one-line error against a regular expression and then checks that the scratch directory snapshot is unchanged. It also has a helper, run, that returns an exit code, stdout and stderr. Nothing there covers special files, and I need to check whether the read and write paths in the tool look at the file type at all. Probably they open with QFile directly. That would explain a hang on a FIFO with no writer and an unbounded read from /dev/zero. On the write side it would mean truncating or writing into whatever node the name resolves to.

The fix belongs in the tool. The path is stat'ed and followed through symlinks, and anything that is not S_ISREG is refused before it is opened. The wording matches the existing "cannot read" and "cannot write" style. I follow links rather than refusing them, because a link to a regular file is legitimate. The link-to-FIFO cases make sure the check is done on the target and not the link itself. For import, the tool probably writes by replacing the target. So I need to check that when the destination exists and is not regular, it is rejected and not silently replaced. A missing destination must still work. Checking with stat before opening leaves a small window in which the file could change, but for a refusal message that is acceptable. The alternative is checking with fstat after opening, but opening a FIFO for reading blocks, so the check has to come before that open.

The test builds a FIFO with mkfifo and a relative symlink named link pointing to it. It writes a minimal valid good.json so that import gets past input parsing. Six rows cover: check on the FIFO, export through the link, check on /dev/zero, and import into the FIFO, the link and a device node. The device row makes a character node with the null device's numbers (makedev(1, 3)) inside the scratch directory, so no real device is touched. mknod needs root, so the test skips when mknod fails, and only for rows that use "null". That needs sys/stat.h and sys/sysmacros.h.

Each row pins exit code 1, empty stdout, and stderr exactly equal to the message plus a newline. It then checks with stat that the FIFO is still a FIFO and, where relevant, that the device is still a character device. That proves nothing was replaced.